The daily summary (text, CSV and JSON) reports seat usage but says nothing about how many licence requests were denied or how many licences were revoked that day. Add both counts. Report them as unknown rather than zero when the data doesn't have them. The day file holds no running totals, so the counts must come from the archive.

Today DaySummary carries samples, peaks, averages, minutes at max, distinct users and the top users, and dayReport builds it only from the date's day file below programFolder. That file has no denial or revocation totals. The archive now stores per-sample deltas, and EventTotals sums them to unset when no sample has a known delta. So I add two optional counts to DaySummary and let the caller hand dayReport a callback that fills them. I don't make the report module open the archive itself. That keeps it free of archive connections, and callers without an archive can pass nothing; the parameter defaults to empty.

Unknown must stay distinct from zero. In text it is written "unknown", in CSV it is an empty field, and in JSON it is null. The CSV header gains the denied and revoked columns. Tests should pin down each format with known counts, a known zero, and unset counts. They should also cover a summary built without a callback, and a callback that leaves the counts unset.